`orvex-tool list` always learns names from the current folder and its `eventsTable`. Now that `orvex-tool extract` can write into another folder with `-C DIR` and take its event table from `--events FILE`, `list` cannot describe such a run: its names, unnamed counts and states can differ from what extract actually produced. `list` should accept the same `-C DIR` and `--events FILE` options and learn names exactly as extract does with them. A DIR that does not exist yet should count as empty. An unusable DIR or an unreadable event table should be reported clearly and should not be silently ignored.

Right now `runListCommand` accepts only `--json` and help. It opens "." with `OutputDir::open(".", false, &here)`, drops the returned status, and passes `here.get()` to `learnNames`. That means the folder is fixed to the current one, and an unusable current folder silently becomes a null directory. The event table is always whatever `learnNames` finds in that folder. With extract now taking `-C` and `--events`, the two commands can disagree about which names reach which entries, and list cannot be pointed at the run it is meant to describe.

I'll call `splitCommandLine` with `-C` and `--events` as options that take a value, so both `-C DIR` and the `=`-style forms parse the way extract's do. A missing or empty value is a usage error, "needs a path", and exits with the usage status. `-C` sets a `folder` string that defaults to ".". `--events` goes into a `WalkOptions` as `eventsTablePath`, and I pass that to `learnNames`. Extract probably fills the same structure, and sharing it is the whole point: list then learns names by the same rules instead of copying them.

For the folder, I want "a DIR that isn't there yet" to behave the way a fresh extract run would see it: empty. So I `stat` the folder first. If it fails with ENOENT, I leave the `OutputDir` pointer null, which `learnNames` already treats as having no folder. In every other case I call `OutputDir::open` and check its status. On failure I print "cannot use output folder DIR: reason", close the image and return 1. The alternative is to keep ignoring the open status as the old code did, but that would hide a `-C` that names a regular file. The non-writing open (`false`) stays, because list writes nothing.

The event table needs its own up-front check. If `--events` names something unreadable, I want a clear "cannot read event table FILE: reason" and exit 1, not a quiet fallback to fewer names. So right after checking there are two operands, I read it with `readUserFile` and report failure there. The bytes are thrown away, and `learnNames` reads the file again itself. That costs one extra read but keeps the error message in the command. A side effect is that a bad event table is reported before the image or index is opened. I think that ordering is fine, since both are usage-level inputs.

The usage text changes: the synopsis gains `[-C DIR] [--events FILE]`, there is a sentence saying names are then learned as extract learns them, and the option column widens to fit the two new entries. The top-level tool help still shows list's short form, and I'll probably leave it that way. New includes are needed for `sys/stat.h`, `cerrno` and `optional`.

Tests should pin the synopsis string in the usage-matching cases. `-C` pointing at an existing regular file (the disc image) should exit 1 with "cannot use output folder". `--events` pointing at a path that does not exist should exit 1 with "cannot read event table …", and the test expects the message to end in "no such file". Beyond those, it would be worth checking that a nonexistent `-C` folder lists successfully with names from the lists only, and that `--events` with a real table names the event files.